In the WebKit-backed tab, a page's alert, confirm, prompt and "leave this page?" dialogs come up as separate windows owned by the helper process, not as part of the tab. They are not tied to the tab that asked, and the program cannot answer them. Windows that a page opens by itself, without a click from the user, open with no check at all. Dialogs should appear in the tab and be answered from it. Unrequested pop-ups should go through the same blocking rules the other browser frames use. On a stopped page, Enter or Space should reload it, as a focused Reload button would.

Right now `TfrmWebKitBrowser::HandleMessage` sends every `NewWindow` message straight to `HandleNewWindow(text)`. That asks `WebBrowserNewWindow2()` for a frame and navigates it, so every window a script opens actually opens. There is no case for script dialogs. The host view never connects to `script-dialog`, so WebKit falls back to its own GTK dialog in the host's window, outside our tab and outside our control. In a stopped tab, `keyPressEvent` passes every key to the base class. The stopped page's Reload is therefore not reachable from the keyboard while the frame holds focus.

For dialogs, the host now catches `script-dialog`, keeps each `WebKitScriptDialog` under a request id, and sends a `ScriptDialog` message. The message carries the request in integer 0 and the kind in integer 1. Its texts are the message, the default prompt text and the page address, with texts cut to 16 KiB at a character boundary. On my side, `HandleScriptDialog` maps `DialogKind` onto the shared page-dialog kinds, falling back to Alert for anything unknown. It hands the dialog to the base class's sheet and replies with `DialogAnswer`, which carries the request, accepted as 0 or 1, and the typed text. I reuse the base class's sheet, not a QMessageBox here, so the WebKit and other frames behave the same. That includes the "stop this page's dialogs" answer, which holds only until a new document loads. The host sets prompt text only when the dialog is accepted, so Cancel gives the page null. When the view is destroyed, the host closes any dialogs still pending.

That holding period needs a document boundary. `AddressChanged` is the closest signal I have. When the new text is non-empty and differs from `m_address`, I call `NewDocument` before storing the address, because the comparison has to be made against the old address. The same boundary probably resets the pop-up and download bookkeeping in the base class, which still needs a look. `GoBack`, `GoForward` and `Stop` also drop any open sheet before sending, so it does not sit over a page that is going away. I need to confirm that the drop also answers the host, so that it does not keep a dialog reference until the view dies.

For pop-ups, the `NewWindow` message now carries whether a user gesture opened the window, in integer 0. The host has to fill that in, which I must check. `HandleNewWindow` then asks `PopUpMayOpen` with the gesture, the opener's address and the target. If the answer is no, it returns and the base class's blocked-pop-up bar takes over. Gesture tracking also matters for downloads. The base class's event filter only sees Qt events, but clicks inside the embedded view arrive as the host's `FocusTaken` message, so I call `NoteUserAction` there before taking focus.

For the stopped page, `keyPressEvent` calls `RefreshPage` when Return, Enter or Space is pressed and `IsStopped()` holds, and returns without passing the key on. Other keys still reach the base class. The non-stopped path, which forwards keys as X key codes, does not change.

Tests should cover the following. A `NewWindow` with gesture 0 opens no frame, and one with gesture 1 does. A confirm `ScriptDialog` answered yes sends `DialogAnswer` with the same request id and 1. A dismissed prompt sends accepted 0. An unknown kind is shown as an alert. `GoBack` with a dialog open clears the pending dialog. Repeating `AddressChanged` with the same address does not reset the stop-dialogs state, while a different address does. Return on a stopped page reloads it.